If an authentication retest comes due while the account sheet is storing a newly entered password (during the keychain look-up, between delete and add, or during the add), it later runs on its own. That sends an extra credential request and can bring up a second sheet. The credential test that follows OK already answers the retest. In that case the retest should be dropped, with no extra request and no further sheet.

At present, retestAuthentication stops and frees its timer, then calls mBusy.deferWhileBusy. If that defers, it queues another retestAuthentication(nullptr). Once the busy scope ends, the deferred call unconditionally sets mAccountStatus to AccountThrottled and calls testAuthentication. So a retest deferred while OK is storing the new password runs after the real test has already checked the fresh credentials. That is a second request, and the throttled status can probably reopen the sheet.

I will keep a counter, mTestsBegun, and bump it at the top of testAuthentication. retestAuthentication will record the counter's value when the retest falls due and pass it into a new retestUnlessAnswered. If the counter has moved on, a test has begun since then. In that case I emit retested and return, so listeners still see the retest complete. Otherwise it defers with the same captured value or runs the test as before.

A plain "skip if busy" flag would lose genuine retests, and comparing counts avoids that. The counter has to be declared, and the retested signal needs a look to confirm it exists.

The test should fire scheduleRetest at each keychain phase and check three things: only one /auth request goes out, the status ends up AccountValid, and no second sheet appears.